The provider contract test checks its promises (for example, refusing a save or delete of a record another program changed) only on the SQLite and Jet providers. The PostgreSQL server provider makes the same promises but is never checked against them. It is only covered by its own server tests. I want every contract case to run on the server provider too, against a fresh table in the test command's cluster. When no cluster is running, the server cases should be skipped with a message that says what is missing, and not fail. Adding the server must not weaken the file providers' checks.

The server provider tests open their tables through a helper that creates a fresh schema holding a "Table1" with a given number of rows and returns its URI. They reach the cluster through a struct for superuser SQL and for stopping and starting the server. Both live in a namespace called maaref::test. The file fixtures live in a plain namespace named fixture: fixture::writeDatabase and fixture::rows for SQLite, fixture::jetfiles for Jet. The contract test already talks to those through fixture::. So the server fixture is the odd one out.

To add PostgreSQL to the contract's providers() list, the contract test has to include the server fixture next to the SQLite and Jet ones. I would rather all fixtures answer to one namespace than have the contract file mix fixture:: and maaref::test::. So I move the server fixture into fixture. A namespace alias or a using-declaration would also work, but it would leave two names for the same thing. Every new test would then have to pick one.

Moving it out of maaref changes name lookup inside the fixture. The sql() method builds a PgSession unqualified, which only resolved because the fixture sat inside maaref. It now has to say maaref::PgSession. Anything else in that header that leans on an unqualified maaref name still needs a look. Every caller of maaref::test::ServerCluster and maaref::test::freshServerTable must switch to the new name. That means the using-declaration at the top of this server test and every freshServerTable call in it. It also means the end-to-end server test, which uses the same two names. This file keeps `using namespace maaref;`. fixture:: should still resolve uniquely as long as maaref has no nested namespace of that name, which I should confirm.

The contract's provider description has assumed a file path: make took a path and returned a bool, and open took the same path. A server table has no path, so make now takes a folder and returns the place that opens the table. For SQLite and Jet that place is a file in the folder, and for PostgreSQL it is the URI from freshServerTable(5). An empty result means it could not make the table. Messages name the place differently: a file provider names its path, and the server names itself as "PostgreSQL server ". So each provider gets a named function, defaulting to the place itself, plus a flag saying whether it is file-based. File-only checks such as hashing the file can then skip the server. SQLite must now open the path it was given, not the fixed connection string, since the folder changes per case.

For the missing-prerequisite hook I want a fixture function that returns an empty string when ServerCluster::fromEnvironment() finds the cluster. Otherwise it returns a sentence naming MAAREF_PGCLUSTER_STATE. The contract test can then skip with that reason, the same way it does when Jet's prerequisite is missing.

The tests should pin down a few things. The server tests in this file still build and behave as before under the renamed fixture. Every contract case runs on PostgreSQL when a cluster is up and skips with the cluster message when it is not. The refusal messages on the server name the server rather than a URI. The file-only checks, such as the unchanged-hash check, still run for SQLite and Jet and do not run for the server.